Every message text that is escaped for XML (an escaped-text field, when the values are not already limited to XML characters) is read from start to end twice: once to learn its length before the buffer is sized, and again to find the ampersands and angle brackets to replace. Most such texts contain none of those characters, so the second full read is wasted work on a hot path that runs for every message. Each escaped text should be read about once in the common case, with output exactly as it is today.

Today `Longest` starts with a loop over every text cursor that calls `std::strlen` on `values.Text(cursor)` and stores the result in `textLengths`, and only then walks the pieces to add up the worst-case size. Later, in the writing pass, an `EscapedText` piece without `xmlOnly` goes to `putEscaped`, which calls `std::strcspn(text, "&<>")` from the start of the text, copies that run, emits an entity, and repeats. For a text with no characters to escape, which is the usual case, the `strcspn` walks the whole text a second time, right after `strlen` already did.

The two scans can share work. A `strcspn` for "&<>" stops either at the first character to escape or at the terminating NUL. If it stops at the NUL, the run it found is the text's length, and no `strlen` is needed at all. If it stops earlier, I only need `strlen` from that point on and add the run. Either way I get the length for sizing and, for free, the length of the first plain run, which `putEscaped` would otherwise compute again as its very first step. So I want to keep that first run per text cursor, in a `plainLengths` vector parallel to `textLengths`, and hand it to `putEscaped` as a parameter; inside, the loop uses the given run first and computes each later run after an entity with the same `strcspn` call, factored out as `plainRun`.

I could keep the upfront `strlen` loop and just add the scan, but that keeps the double read. Instead I move measuring into the switch over pieces: `Text` and `PhaseText` pieces measure with `strlen`, and `EscapedText` measures with the escaping scan. That relies on each text cursor belonging to exactly one piece, which holds because `Literal` pushes a cursor only for a piece that takes text. When `values.xmlCharactersOnly` is set, escaped texts go through `putXmlCharacters` instead, so there a plain `strlen` is right and `plainLengths` is left as it is; the writing pass reads it only in the non-`xmlOnly` branch. I still need to confirm that `xmlOnly` in the writing pass always matches `values.xmlCharactersOnly` for the same message, or a stale run could be used.

Bookkeeping: `plainLengths` must be cleared wherever `textLengths` is cleared when a template is rebuilt, and pushed alongside it in `Literal`, so the indices agree. It is `mutable` like `textLengths`, since both are filled from const methods; the existing note that a template belongs to one thread covers it too.

Edge cases to get right: an empty text gives a run of 0 and a NUL at once, so its length is 0; a text that begins with a character to escape gives a run of 0 and a full `strlen`; a text that ends with one leaves `putEscaped` calling `plainRun` on the empty remainder, which yields 0 and then stops at the NUL. Consecutive special characters each produce a run of 0 between entities.

A test should pin byte-identical output for escaped texts with no special characters, with one at the start, at the end, several in a row, and an empty text, all alongside ordinary text fields in the same message so that lengths and cursors stay aligned. It should also build one message with escaped text and a following message with `xmlCharactersOnly` set, to be sure a stale run is never used.